Asking an older catalogue which notes were sent for a desk fails outright, either because the confirmation table does not exist yet or because its query cannot be prepared. When the catalogue is only being read, it should answer that no notes are known as sent.

Right now `sentNotes` clears the map and then prepares a SELECT of sha256 and note_digest from team_confirmed. It binds the desk and walks the rows without checking whether preparation worked. On an older catalogue the table can be missing, or it can lack the note_digest column, and then the call returns an error status. A reader that does not migrate the file should not fail here. An old file simply records no notes.

My plan is to check for the table first with `sqlite::probeTable`. If the probe fails, I pass its status up. If the table is missing, I return Ok with an empty map. If the table exists but the statement does not prepare, probably because the column is absent, I treat that as "nothing sent" only when `m_writable` is false. A writable ledger should have been migrated already, so a prepare failure there is a real problem and should be reported, not hidden. Tests should open an old catalogue read-only both without the table and without the column, and expect Ok with an empty map. A writable ledger with a broken schema should still return an error.